Several test helpers each have their own code to find this process's X window by its _NET_WM_PID property, and they search to different depths. The one in this class looks only at the root's direct children. Under a window manager that reparents the client into a frame, it finds nothing. Tests need one lookup that finds the window however deeply it is nested. Some callers need it whether or not it is mapped, others only when it is viewable.

Today clientWindow interns _NET_WM_PID and lists the root's children with XQueryTree. It returns the first child whose CARDINAL property equals getpid(). It never descends. Once a window manager reparents the client into a frame, the frame is the top-level child and the PID sits on the client window beneath it, so the method returns 0. It also does not care about map state, which this class needs: it later unmaps the window as a minimise does and still has to find it. Elsewhere, a pointer-measure scenario checks one level of frame children, and the window-picture reader recurses to a fixed depth of 3. Both of those demand IsViewable. Three copies with different reach is the real problem.

I'll put one recursive search in the shared x_session support, test::processWindow(display, mapping). Its WindowMapping argument is either Any or Viewable. It walks the whole tree with no depth cap, since frames can nest more than one level deep. A window can be destroyed between XQueryTree and the property read, so that race should be absorbed by a quiet error handler rather than aborting the process. This method becomes a one-line call using WindowMapping::Any, and the other two callers switch to Viewable. A test should check that an unmapped own window is still found with Any, and is found inside a frame.